The template fuzz target exercises the two inspectors and IdentifyFind against a real print's capture. It checks that IdentifyFind is repeatable for the same bytes, but nothing checks that the score is correct. IdentifyFind scores through its own index of the capture rather than through the matching stage that Verify uses. If that path drifts, identification can disagree with verification on hostile or odd Templates without any failure. The fuzzer should catch any input where the two scores differ.

Today Inspect gathers the length, the quality and the IdentifyFind score for each record. Its only cross-check is that calling IdentifyFind a second time returns the same score. That catches nondeterminism but not a wrong answer. IdentifyFind takes a shortcut through its own index of the capture, so the natural reference is the ordinary matching stage. I would compute that reference by clearing `identification.builder`, loading the record with ReadTemplate as column 0, and running RunBuilderStage with StageMatch against `identification.captures[identification.currentCapture]`, the same capture IdentifyFind uses. Then I require that this equals the IdentifyFind score. I prefer this to comparing against a stored expected score: the fuzzer feeds arbitrary entries, and only a second independent computation can judge them. The same idea of a reference builder checking the fast path applies to the plain relations builder for FP codes.

Hostile records matter here. ReadTemplate can reject a record, and then I return its status directly as the score. This assumes IdentifyFind reports the same status for the same rejected bytes. It holds only if IdentifyFind decodes the record the same way and yields the identical status code, so I will need to look at that. If it does not, the fuzzer will fire on every bad CRC. Clearing the builder first keeps an earlier input's column from leaking into this one. The helper needs the template format header for ReadTemplate and ClearTemplateBuilder. The header comment should say that agreement with the matching stage is now part of the check.